When damage cuts off the tail of a spool segment, the messages lost there cannot be counted exactly, because no record after the damage gives the next id. Lost messages should be counted exactly, including at a segment's end, and marked done so that a later start does not count them again.

The header comment says damaged records are skipped, and the lost messages are counted exactly only where the ids around the damage tell how many. A segment's file name gives its first id, and the done file lists acknowledged or dropped ids. If the damage runs to the end of a segment, nothing after it gives the next id. So that tail is probably undercounted or not counted, and those ids are never written as done. One option is to infer the end from the next segment's file name. That only works when a successor exists, and only if ids are contiguous across segments. Instead, I want the done file to record where a segment's ids end once the segment is finished, and ids to follow each other within a segment. Then the count comes from the surrounding ids or from that recorded end.

An unfinished segment, such as the one being written when the process dies, has no recorded end, so the reader still has to handle that case. The writer needs a look to make sure it appends the end marker when it finishes a segment. The done-file reader has to tell that marker apart from ordinary done ids. While here, I am fixing the OpenRegular comment: it now says ELOOP for a link and EINVAL for anything else that is not a regular file. Tests should cover three cases. Corrupting the last records of a finished segment should give the exact lost count and write their ids as done. A restart should not count them again. Damage in the middle of a segment should still be counted from the ids on either side.